When the launcher loads the Java runtime's JVM library, that library's own imported DLLs (the runtime's C runtime DLLs) can be found in a folder on Path that comes before the runtime's own bin folder. A mismatched copy can then be picked up. These imports should come from the runtime's bin folder, so the JVM starts the same way on every machine.

Today createJvm checks the length of the JVM library path and calls ctx.os.loadLibrary(path.c_str()) with nothing else. Windows then resolves the library's own imports with the usual search order, which includes the Path folders. If one of those folders holds a C runtime DLL with a matching name, it can be used ahead of the copy in the runtime's bin. I want loadLibrary to take a second argument: a folder whose DLLs the library's imports come from. The Os interface and its Windows implementation probably need that parameter, and I still need to check how the Windows side passes the folder to the loader.

I build the folder by assigning jvm.javaHome into a FixedText<kPathSize> and joining "bin" with joinPath from paths.h. Both steps can fail when the path is too long. In that case I pass nullptr and the load uses the old search, so I don't add a new way for the launch to fail. The loadLibrary callers and the fake Os used in tests need the new parameter too. A test should check that the folder passed is javaHome joined with bin. It should also check that a javaHome too long to join still loads the library with a null folder.